The region lookup window is hard to use with a screen reader. On Linux, Qt names a drop-down list after its chosen entry, so once a choice is made the province and city boxes stop being announced as 省份 and 城市. Choosing an entry through an assistive tool does not count as the user's choice. The area code appears in a greyed box that the focus never reaches, so it is never spoken. The window has the same title as the code window, so the two cannot be told apart. Each of these needs to work for screen-reader users, and tests should hold them in place.

The tests for this window already check the name of the code box, 区号, and its design size. They say nothing about how the two drop-down lists are named, how an assistive tool chooses from them, or how the code reaches someone who cannot see it. Qt on Linux takes a combo box's accessible name from its current entry. Before a choice the box is 省份; after one it becomes 江苏省, and the label is lost. Giving the box a fixed accessible name would go against what Qt itself does. It is better to let the reader take the name from a label relation, which is probably best made by linking each label to its box as a buddy. The test reads QAccessible::Label relations before and after a choice and expects 省份 and 城市 both times. It also checks that the Value still carries the chosen entry.

An assistive tool does not open the list. It takes the list view under the box, finds the cell for an entry, and toggles it. The view's selection changes while the popup stays closed. I still need to check how the window hears of a choice today. It probably acts on activated, and that signal does not fire for this path. I want that selection to count exactly as the user's choice: activated is emitted, the cities are refilled (39 for 浙江省), the code is shown (0574 for 余姚), and the city box is greyed for 北京. The opposite edge matters just as much. Opening the popup and moving the current index onto an entry by hovering, then closing it, must choose nothing. So I cannot react to every currentIndex change. The activated count in the test pins this: two accessible selections plus one driver choice make three, and the popup detour adds none.

For the code, moving the focus to the code box is not an option, because it is disabled and the keyboard user has to stay on the list. A live region is not something Qt widgets offer in a simple way. Qt does report a change of a widget's accessible description, and a reader that follows the focus presents the description of the focused control. So the code becomes the description of the box the user just chose from. When the choice moves to the other box, the first box has to clear its description, or it would go on saying an old code. The edge case is a province with no code: 辽宁省 leaves the province box's description cleared, and 沈阳 then puts 024 on the city box while m_code stays disabled. Focus is checked after each announcement so the announcement never costs the user their place.

The window cannot be told from the code window by title, because the title stays Tessaline V08.05 for both, and the test keeps checking that. An accessible description of 地区查询 on the window tells them apart without changing what sighted users see.

Related checks belong elsewhere and need the same care. The code window should announce its answer on the focused input in the same way. The splash screen, whose text is only in its picture, should get an accessible name. Several tests that reach the About dialog through menus should wait for it with QTRY_VERIFY instead of assuming it is synchronous. In this file the test should pin the label relations, the cell toggle counting as a choice with everything that follows, the popup detour choosing nothing, the description moving between boxes with focus unchanged, and the window description. A unit test only sees the property and the description changes, not the events themselves, so the events on the real accessibility bus need an end-to-end check.